Two places that hold a whole message in memory each carry their own copy of the loop that hands lines to the part walker and then finishes the walk. Both should go through one shared routine, so the line-feeding behaviour cannot drift between them.

Today `Walk` and `MakeBodyText` each read lines with `ReadLine` over the text and pass each line to `CPartWalker::Feed` along with its stored line end. Each stops on a line with no terminator (`eol == 0`) or once `Ended()` is true, then calls `Finish()`. The only difference between them is the starting offset. `Walk` starts at 0 after `BeginAtHeader`. `MakeBodyText` starts at `p`, just past the top fields it has already read, after `BeginBody`. I am moving this loop beside `CPartWalker` as a free function that takes the walker, a `string_view` and an optional `from` that defaults to 0. I am not making it a member, because the walker itself stays line-oriented and this is only a helper for callers that hold a whole message.

Each caller keeps its own Begin* call, and the helper ends with `Finish()`. The header declares the function with a comment. The include of `linereader.h` moves from the caller into the walker's implementation file. Passing `ByteString` as a `string_view` probably converts implicitly, but I still need to confirm that. Tests should check that CR LF and bare LF line ends both reach `Feed` as stored, that a final line with no terminator is fed and stops the loop, that feeding stops early at `Ended()`, and that a nonzero `from` skips the header bytes.